When the crew shift plan is exported as an .ics file and the shift times later change through the settings, importing the new export does not reliably replace the old events. The UIDs stay the same, but each event carries only a DTSTAMP, so calendar apps may keep the stale version. A later export should win over an earlier one on re-import. Also, exporting a crew and date range with no shifts currently yields a calendar with no events. That should be refused with a clear message telling the user there are no shifts to export.

Today crewPlanIcs builds a VCALENDAR with VERSION and PRODID plus a name property, then adds one VEVENT per entry through shiftEvent. Each event has a UID from shiftUid, a DTSTAMP equal to the export moment, DTSTART/DTEND in UTC, a summary, categories and TRANSP. shiftUid is stable on purpose, so a shift keeps its identity across exports. Nothing in the event tells an importer which of two events with the same UID is newer. Importers decide by SEQUENCE and sometimes LAST-MODIFIED, so a re-import after a settings change can keep the old times.

I want every export to carry a SEQUENCE that never goes down. Storing a per-UID revision counter would need persistent state the tool does not have. So I derive the number from the export time: seconds since 2020-01-01 UTC, kept in a small exportSequence function. SEQUENCE is an integer, so I clamp the value to the range 0 to the int32 maximum. That lasts until 2088, and a clock set before 2020 just gives 0 instead of a negative number. All events in one export share the same sequence. I also set LAST-MODIFIED to the stamp, because some clients look at that instead. The header comment needs updating to describe both properties and the reason for them.

An empty plan is a separate problem. A VCALENDAR needs at least one component, so crewPlanIcs returns nullopt when the plan is empty rather than producing a file that is not valid. The caller in the almanac tool would then report a generic "could not be created" failure. So that caller checks for an empty plan first and fails with exitBadArguments and a message saying the crew has no shift in that range. Any other callers of crewPlanIcs probably need a look to make sure they handle nullopt for an empty plan.

Tests should pin down three things. First, exportSequence at the exact 2020 epoch gives 0, a time before it clamps to 0, and a time far in the future clamps to the int32 maximum. Second, every VEVENT contains SEQUENCE and LAST-MODIFIED matching the stamp, and an export with a later stamp gives a higher SEQUENCE for the same UID. Third, an empty plan gives nullopt, and the tool returns the bad-arguments exit code with the new message.